A reader that keeps reading slowly can still be cut as stalled. Its progress is judged by the bytes the server hands the socket, and with a large kernel send buffer the socket may take a new block only every several seconds. A whole stall window can then pass with nothing handed, though the client keeps reading. Readers should be judged by what they actually acknowledge, so steady slow readers are never cut.

Today `note_sent` calls `ReadProgress::took` with what the write put into the socket, and `stopped` compares that against kStallRate over the window. For a reader at around 9 KiB/s behind 256 KiB held unsent, 64 KiB blocks go in roughly every 7 s. A window that falls between two blocks shows nothing taken, so the rule in this header ("one that reads, however slowly past that rate … is never cut") is broken. Raising the window or the rate only moves the edge. The honest signal is the client's acknowledged byte count.

So I give `ReadProgress` an optional source of acknowledged bytes (`SocketAcks`, created per connection in `list_with_progress` and released on close and in `~Conn`). I sample it on each write (`handed`), and when judged at most every kMarkEvery. I subtract the reading at start, so earlier replies on the connection don't count. If a reading fails because the connection is closing, what was read before stands. If there is no first reading, I fall back to the handed counts. In this file only the description changes: ReadProgress now means what the reader's end acknowledged. Tests should pin down four things: the paced reader is never stopped while the handed-based one is, source reads stay bounded, it stops a window after its last ack, and the base and missing readings behave as described.